When a run starts, the wizard's table list shows nothing for a table that has not started yet. The run's overall row total also stays unknown until every table has begun. Tables are now counted before any rows move, so the list should show that count from the start: a waiting table reads "0 of N" and the overall progress carries the full total. The wizard run test still checks for the old blank counts and should check for the new ones. With several workers copying at once, the test also needs a fixed table order to stay reliable.

The wizard run test builds a job with a large table of 200,000 rows and a small one of 10. It presses Stop while the large table is copying. It then checks the table list and the shown row count. Today it expects the small table's line to be "WIN_PROG_B|waiting||", with an empty count. It also expects the overall row text to have no " of ", because the small table was only counted when it started. After Stop it expects the same blank line for the small table. That matched an engine that counted each table as it began. Now the run plans and counts every table before rows move, so those expectations are wrong. The waiting table should read "0 of 10" both during the run and after Stop, and the overall text should contain " of 200,010".

The second problem is ordering. Parallel defaults to 0, which means one worker per core, at most 4, so the small table could be copied alongside the large one. Stopping mid-run would then no longer leave it waiting. I fix this in the shared job fixture rather than by timing: I build its options from a helper, oneWorker, that adds "Parallel=1" to the init section, so the large table runs first and then the small one. That keeps the old table-after-table behaviour this test relies on, and the engine test for a lost link can use the same helper. I keep dropDestTable set to false on top of it.

The assertions should cover four things. The large table's line still starts with the copying prefix and shows " of 200,000|". The small table shows "0 of 10" while waiting and after Stop. The overall text shows at least 1200 rows and the full 200,010 total. The stopped line and the resume message still use the kept row count read from MySQL.